When a profile that brings its own recipients is applied to a sending, and only afterwards a stored document is picked to be updated, the profile's recipients take the place of the document's without any warning. The user can lose the document's recipients without knowing it. Picking the document in that situation should first ask whether to update it, naming the document and the profile. The question should start on not updating. Cancelling should leave the sending as a new document with the profile.

In VornPrinterModify::validate, picking a stored document whose content name differs from the current one already asks a question through confirmReplacingChoices, built by fQuestion. That question only covers the choices the user made by hand for this sending, and it says the document brings back its own recipients and options. When a profile with recipients of its own was applied before the document was chosen, the reverse happens. The recipients step hangs the profile's contacts below the sender's record, so the document's recipients are replaced silently.

I ask the controller for the name of the applied profile, but only when that profile actually carries contacts. The controller owns m_pProfile, so I add profileGivingRecipients there rather than reaching into the profile from the dialog. It returns an empty string when there is no profile or the profile has no contacts, and in that case nothing new is asked.

When the name is non-empty, I show a KSMessageBoxYN that names the document and the profile, both passed through KSOutsideText::isolated. I set its safe answer to No. If the answer is not Accepted, or the dialog died during exec, validate returns before any update. I move the QPointer guard above this new question so it covers both questions. The existing replacing-choices question still follows when the user confirms.

A test should apply a profile with recipients, then pick a stored document, and check three things. Exactly one question appears, with the exact text. On "Confirmer", the document is chosen and the recipients shown are the profile's, below the sender. On "Annuler", the job stays a new document that keeps the profile.